In the error report's record view, the record number and error count columns have a fixed narrow width. Large record numbers (up to 9,999,999) or high error counts can be cut off. Each column should be wide enough to show its largest possible value in full.

Right now kNarrowColumnTwips fixes both the "RecNum" and "ErrCount" columns at 800 twips, whatever the font or the values they hold. A seven-digit record number, or an error count near the largest error limit, probably doesn't fit in that width and gets clipped. I'll keep 800 as the minimum so short values still look the same. Next to it I'll add the widest string each column can hold: "9999999" for record numbers, and "25000" for error counts, since those are shown without separators. The grid setup can then measure those strings in the grid's font and use the larger of the measurement and 800.

I could also just raise the constant, but a twip value chosen by hand breaks when the font changes, and measuring the text avoids that. I still need to check where kNarrowColumnTwips is used, so I can do the measuring there and add a little padding for cell margins. The order of kWidestValues must follow kRecordHeadings. I should also confirm that 25000 really is the largest error limit. A test should check that each column is at least 800 twips wide and at least as wide as its widest value measured in the grid's font.